The time-and-cost results give each work system (I to VI) its costs and times, but not the fuel it burns or the CO2 it emits per Fm. Users should see litres of diesel and petrol and kg CO2e per Fm for each system. They should also be able to set the kg-CO2e-per-litre factors for diesel and petrol, within sensible bounds.

The value registry sorts every named value by a ValueKind. settable() accepts stand inputs, stand extras, wages, machine costs, chainsaw basics and machine basics, and refuses everything else. The new emission factors gf_co2_diesel and gf_co2_benzin are inputs like the wages, and "daten.klg" does not hold them. I could file them under Wage or MachineCost. But check_value needs its own rule for them: greater than 0 and at most 10, with a message that names the label. It is cleaner to give them a separate EmissionFactor kind between MachineCost and ChainsawBasic, and to add that kind to settable(). The per-system diesel_sysN, benzin_sysN and co2_sysN values are outputs written by calc_zeitbedarfkosten, so they belong under Result. I will widen that kind's comment to say so and leave them unsettable.

The registry entries themselves, and their labels, still need adding where the names are mapped. The checks tests should pin down that a factor of 0, 10.01 or a negative value is refused. They should also confirm that 10 and 0.01 pass, and that setting co2_sys1 reports that the value is an "Ergebnis".